Copying whole files out of a disc image is slower than it needs to be. Every sector goes through the general read path, and when only part of a sector is user data, that path does extra copying for each one. Bulk copies without a per-sector callback should read straight from the read-ahead buffer, with EDC checking still done and stopping at the first bad sector.

Right now ReadSectorRun copies a sector straight into its slot only when the whole stored sector is user data. Otherwise each sector goes through the general per-sector path. The read-ahead cache already holds the bytes, though. When a sector lies entirely inside the cache window, I can run the EDC check on it in place and memcpy just the user-data slice out. I put the test for this in WholeInWindow. It returns nothing when the subchannel sits in a separate file, when address checking is on, when the record is byte-swapped, when the cache belongs to another file, or when the sector runs past the window's edge. All of those still take the existing path. On the fast path I must keep the bookkeeping the slow path does: bump expected_, advance position_, set edc_error_ on a failure and return the count of good sectors so far. Otherwise a later fallback would read from the wrong place.

I'm also doubling kCacheBytes to 1024 * 1024 so more sectors land whole in each window during the new run-based copies made by EntryCopy and QorvexExCopyFile. Tests should check that bytes match the callback path for raw and cooked images. They should also check that an EDC failure stops the run at the right sector, and that sectors straddling the window boundary still read correctly.